When the file list gets the keyboard focus, no row may show the focus mark, so the arrow keys have no visible target. On Wine, after changing display mode or entry width, rows past the first column can be selected but not scrolled to. Both should work.

Today the list view only gets a focused item when a caller sets one. Two such callers exist: the search module's list_row_of/select_list_row pair, and focus_list_from_field, which repeats the same LVM_SETITEMSTATE and LVM_ENSUREVISIBLE code. After a folder is read, rows are shown, or the list simply gains focus, nothing focuses a row. I will add select_row to FileList and have both callers use it. It also clears the old row's selected and focused state first, because single selection alone seems not to remove the old mark. A separate mark_focus_row runs on WM_SETFOCUS, after read_folder and after show_rows. It acts only while the list holds focus, has rows, and has no focused row. It then marks row 0 and leaves the selection alone.

The Wine scroll-range problem comes from the control keeping the range measured for the old entry width. Setting the column width is not enough. Re-sending LVM_SETITEMCOUNT with LVSICF_NOSCROLL to the virtual rows list makes it measure again, and the scroll position stays put. I call this after keep_whole_lines changes the width and after set_display_mode arranges the list. It applies only while the rows list is showing, since rows_given_ is the count that list knows. Tests should check that the focus mark appears on focus without changing the selection, that select_row leaves exactly one selected row, and that the last column can be scrolled to after a mode switch.